The reference-picture test and the web native-values tool each include libpng directly and drive its simplified read API themselves, even though the project already has its own ways to read PNG files. That duplicates decoding logic, ties these test and tool sources to libpng headers, and means they could drift from how the rest of the code reads pictures. Both should read PNGs through the project's shared readers, with behaviour unchanged. The reference test keeps comparing bottom-up frames against stored references and still reports a missing or wrongly sized reference as a failure.

Today the reference test reads each stored picture in `readPng` with libpng's simplified API. It begins a read from the file, asks for RGB, checks that the width and height match `kSize`, and finishes the read with a negative row stride of `-kRowBytes`. That stride makes libpng write the rows bottom-up, which matches how the frame comes back from GL. Because of this the file includes `<png.h>` itself, while writing already goes through `writePicturePng`. The web native-values tool does the same kind of thing: it reads the raw bytes, decodes them from memory with libpng as RGBA, and writes the texels out.

I want both to use readers the project already has. For the tool, `decodePngFile` from the platform PNG decoder does the whole job. It fills an RGBA vector and a `PngInfo`, so the tool no longer needs `readFileBytes` or libpng. Its error message becomes a single "cannot decode" line. That loses libpng's own message text, which I accept for a small diagnostic tool. I still need to check that the decoder gives RGBA in the same layout the old code produced, since the tool exists to match what the texture loader sees.

For the test, the bench picture-measures header offers `readRgbPng`, which fills an `RgbPicture` with width, height and rgb bytes. I'm assuming those rows are top-down, as a PNG stores them. If so, the negative-stride trick has no direct equivalent, and I flip the rows myself. For each `y` I copy `kRowBytes` bytes from source row `kSize.height - 1 - y` into destination row `y`. I considered flipping the captured frame instead of the reference. But the `Rgb` alias, the comparison and `writePng` all assume bottom-up data, so it is much simpler to flip only at the read boundary. I rename the function `readReference` and give it a comment saying it returns rows bottom-up.

Edge cases. A file that won't read, or that has the wrong dimensions, must still return false before anything is touched, so `expectLikeReference` keeps reporting "no reference … run scripts/regenerate-references.sh". The size check has to come before the copy loop, because the loop indexes by `kSize`. Resizing to `picture.rgb.size()` equals `kRowBytes * kSize.height` only if `readRgbPng` packs rows with no padding and three bytes per pixel. I should confirm that in the bench header. I also need to confirm the test target links the bench measures library, so the build files probably need that dependency.

While I'm here, the `Variant` struct exists only to pass a name and a flag. I'll replace it with two plain parameters, `variant` and `culling`, and update the two `TEST` call sites and the `printf`. I'm also adding `<algorithm>` for `std::copy_n`, if it isn't already included.

What pins this down is the existing test run. With unchanged references, both `Frames` and `FramesCulled` must still pass within `kTolerance`, each in a process of its own. If the flip were wrong, the stored pictures would compare upside-down and nearly every frame would exceed tolerance. Writing references with `VELLOMIRE_WRITE_REFERENCES` and then reading them back should round-trip exactly. For the tool, the byte output for a known texture should be identical before and after.